Login throttling today only slows down repeated failures against a single operator code. Someone can try a different code each time from the same machine and never be slowed, because no single operator reaches the limit. Failed logins should also be counted per client address, so that guessing spread over many operators from one address slows that address down. The server log should name the address.

The HTTP connection class builds an HttpRequest with the method, target, authorization, body and a header lookup, but it has nothing about who sent it. The RPC route passes only the body and authorization to the dispatcher. So the throttle probably keys on the operator alone and has no way to see the address. I'll give HttpRequest a clientAddress string_view and make the route pass it to dispatcher.handle as a std::string. The dispatcher and throttle side then need to count failures per address and log it, which I still need to check.

In Connection I'll read the peer address once, in the constructor, using remote_endpoint with an error_code overload, and store it in a const std::string member. Reading it per request would work too. But the socket can already be closed by the time the handler runs on another thread, and a stored string gives the string_view in the request stable storage. If the peer is already gone, remote_endpoint fails, and I return an empty string instead of throwing. The throttle then falls back to counting the operator only. The lookup goes through get_lowest_layer, so it works for both plain and TLS streams. For the test: five logins with distinct bad codes, each failing once, then the correct login is refused with "Aguarde" and the log mentions "do endereço 127.0.0.1". After the first delay passes, the same login succeeds.